When the walk finds a gzip, ZIP or similar archive inside a disk image, the disk images stored inside it (a card image or an HDF) go unnoticed. Members of archives should be recognised as disk images, by the same signs and minimum size as plain files, and opened in turn.

Today the test for whether a file's first bytes start a disk image and the 64 KiB floor for a nested image are private to the file-system walk. The test looks for a boot signature 0x55 0xAA at 510, an ext superblock magic at 1024+56, or an HDF header. Archives found during the walk are now handed on to be read in the scan's process. That code probably needs to decide for each member whether it is a disk image, so it needs the same test and floor. I will move both into the header rather than copy them. A second copy could drift from the first, and the walk and the archive path must agree on what counts as an image.

The function reads up to index 1081 without a bounds check. The header comment therefore has to say the caller passes at least 1,082 bytes. Members shorter than that, or shorter than the floor, must be skipped before calling it. The header also needs cstdint and span. A test should check that a boot sector, an ext superblock, an HDF header and plain data each give the expected answer. An end-to-end test could put a compressed card image inside a file system and check that its files are found.